Analysing a large count file holds every non-blank line in memory as its own string before any totals are made. Memory therefore grows with file size. The analysis should give the same totals and record count, including for blank lines and mixed CR/LF line ends, without keeping the lines.

Today AnalyseFile calls readNonBlankLines, which splits the whole file into a vector of strings. It then takes n from that vector's size and hands the vector to forEachCount. The comment there says every data line counts however long the file is, so holding a copy of each line makes memory use grow with the file. Keeping the raw text and walking it in place avoids that per-line copy. I would rather do this than cap the line count, which would break that promise. I want one reader of the file's bytes, and forEachCount should take the text as a string_view. It should report the non-blank line count through an out-parameter, so n comes back from the same walk. The walk has to cut lines at CR, LF and CR LF exactly as splitLines does and skip lines that hold only spaces. That way forEachCount and parseCountLines see the same lines.

The header check should still fail a file without the trend header, and the count should still be filled in when it does. The existing call in AnalyseFile ignores forEachCount's result, and I leave that as it is. A test should join the sample lines with mixed endings and a blank line in between. It should check that the visited values equal parseCountLines' result and that the count equals the number of lines. It should also check that a text without the header returns false and still counts 2 lines.